When a refill key read gathers the rows a seek finds, it copies every record into its own buffer, even when the seek has already read those rows into a run where they stay put until the next seek. For range reads that return many rows, this is a wasted copy of every record. The reader should lend the seek's rows directly wherever they stay valid, and keep copying only where they do not.

Right now TQVXRefillKeyRead::Read walks the seek's results. It appends each row's bytes to rows_ and records the Offset in a TRowPlace. Show later rebuilds the loan as rows_.data() + place.Offset. That copy is needed when the seek reads one row at a time into a single buffer, because the next Next overwrites it. In the seek's runs mode, though, each row keeps its own place until the next Seek, SeekRange or KeepRuns, so the copy buys nothing. I will have the seek report this through RowsStayUntilNextSeek, which is true in Mode::kRuns. TRowPlace then carries a Record pointer, and Show lends place.Record in every case, so Show does not have to branch.

One edge case: in copy mode I cannot take pointers into rows_ while it grows, because insert may reallocate. So I keep filling in Offsets and set each Record from rows_.data() only after the loop ends. In runs mode Record comes straight from row.Record. Whoever calls the reader must not seek again while the rows are still shown. That contract probably needs a look. Tests should cover both modes. They should check that the rows shown match after sorting by record number, and that in copy mode nothing points into a buffer that was later reallocated.